Main-frame commands such as copy, delete and z-order each work out the selected controls on their own. They walk every design control in the report editor and check its selected flag. The selection is kept in the document, though, so these answers can drift from it. I want every command to take the selected controls, in design-index order, from one place in the editor that reads the document's selection.

Today this file has a static helper, selectedControlNames. It loops i from 1 to editor.TablCtlUBound(), takes each TablCtl(i) whose Selected() is true, and collects its Tag(). copyControls and DeleteSelection both use it. The z-order command in another file carries its own copy of the same loop, and the editor's SelCount, FirstSelectedControl and the search code do much the same. The editor is gaining SelectedDesignIndices and SelectedControlNames. These read m_document.Selection(), drop any name that has no design control, and return the results in ascending design index. So I delete the helper and its declaration in the header, and call editor.SelectedControlNames() instead. The TablControl include then has no user left in this file, so it goes as well.

Order matters here. The paste-back text and ReorderControls both depend on index order, and the new member keeps that order, as the old loop did. An edge case is a name in the selection with no design control: it is left out, just as the old loop, which walked only design controls, missed it too. Tests should pin down three things. Copy and delete must act on exactly the document's selected names, in index order. A single selected control must still take the one-name clipboard path. Nothing selected must give an empty list.